On a first start, with no language stored in the settings, the program always comes up in Traditional Chinese, whatever language the system uses. An English or German user then has to find the language menu in Chinese. A first start should follow the system's language when that is English, Traditional Chinese or Simplified Chinese, and fall back to English otherwise. From then on the stored choice should win.

Today LoadLanguage treats a missing key as Traditional Chinese and writes 1028. The main form test MissingKeyGivesTraditionalChinese relies on that by calling Build(-1) and expecting index 1 and the Chinese "中斷連線" text. Once a first start reads the system language, that test would depend on whatever locale the test machine has. So I am renaming it to MissingKeyOnATraditionalChineseSystem. It saves LC_ALL, sets it to zh_TW.UTF-8 around Build(-1), and afterwards restores the old value or unsets it. Restoring matters so later tests don't inherit a Chinese locale. I only touch LC_ALL because it takes precedence over LC_MESSAGES and LANG, and the locale check probably skips LANGUAGE when the chosen locale is plain C. cstdlib is added for getenv, and the existing cstring stays included.

While I'm in this file I'm also tightening the "rename ok" overwrite case. Before typing the new name, it checks that Filename_Label1 exists, is visible and reads "New file name:". That pins the rename dialog's English prompt, since the language now depends on the environment rather than always being Chinese. The wider coverage of locale cases belongs in the config tests.